While a file is opening, the player window freezes and the file's first picture appears late. The engine reads property values back from libmpv synchronously, and libmpv answers late while it is busy opening decoders and the audio output. The UI should stay responsive during a load. As part of that, converting libmpv's structured values (maps, lists, scalars) into Qt values should happen in one shared place instead of a private copy in this file.

Right now MpvCore::property asks mpv_get_property for MPV_FORMAT_NODE and converts the result with a nodeToVariant helper kept in this file's anonymous namespace. Only if that read fails does it fall back to mpvReadString. Other code needs the same node conversion. describeAudioOutput, for example, is moving to read "audio-out-params" as a single map. Keeping a private copy here means two converters that could drift apart. So I'm dropping nodeToVariant and calling mpvReadNode from the shared MpvRead header, which reports success through a bool out-parameter the same way mpvReadString does.

property() has to behave as before. When not initialised it still returns an empty QVariant. A successful node read returns the converted value, and otherwise the string fallback runs, reusing the same `read` flag. One thing needs checking: mpvReadNode must free the node contents, which this code did with mpv_free_node_contents. It must also map flag, int64, double, string, array and map exactly as nodeToVariant did, including returning an empty list or map for a null list pointer, and returning an empty QVariant for unknown formats. A test should cover each of those formats, the null-list case, and the fallback to a string read when the node read fails.